Run-state flags such as ReportShown and DemoMode, and the print-colour mode, are stored as 16-bit integers. They are set through on/off constants, and tests assert on them as 1, 0 or 2. This hides their meaning and allows nonsense values. The flags should be true booleans and the colour mode a named choice, so that code and tests say what they mean.

Today ReportShown and DemoMode are std::int16_t. They are assigned kFlagOn or kFlagOff, and readers test them with helpers like IsOff. PrintColorMode is an integer compared against kPrintMonochrome and kPrintColors. ReportSnapshot copies both as int16_t, and its comment still explains reportShown in terms of kFlagOn. EraseLivePlot takes an int16_t reference. Nothing but convention keeps these fields to two values. The tests write ReportShown = 1 and expect PrintColorMode to equal 2, which a reader has to decode.

I'll make ReportShown and DemoMode bool and give the colour mode a PrintColor enum with kNotChosen, kMonochrome and kColors. Each program's SetDefaultSetup, StartServo, StartTest and RunFullLevelPulse need updating, along with EraseLivePlot's signature and RedrawResizedPlot's check. In this test helper I'll set reportShown to true on the snapshot and ReportShown to true on the fixture. Tests should pin down that Open Report sets the flag true, that Servo On and a failed open leave or clear it false, and that the colour menu items map to the named modes.